Merging duplicates is slow when a group was built from its keys alone. In that case each entry in the group is read from the store by its id, one at a time, as its group comes up. With many groups this costs far more than it should. The wanted outcome is for those entries to be read much faster. They must still come back exactly as a read by id would return them: all columns, including wide rows, their own kept lines, and nothing for an id that no longer exists.

In `mergeDuplicates`, the `read` lambda unpacks an entry's held row when one was kept. Otherwise it calls `entries.read(entry.id, ...)` for each entry, which means one seek per id. The entries that are not asked for and hold no row are the expensive ones. Their ids are known up front, so I can gather them from every group of two or more, sort them, and read them all in a single ascending pass. I would pack each result with `packRow`, as the held rows are packed, and then look them up with `lower_bound` inside the lambda. The reader for that pass walks forward: when the next id is near it steps to it, and when it is far it seeks. Kept lines live in a separate table keyed by `entry_id`, so they need a second walk. A row wider than the first columns needs a whole-row read by id, flagged by its last first-column.

The main risk is subtle divergence from `EntryById::read`. Several cases matter. Deleted ids must return false and must not pick up a neighbour's row. An extras walk that is already past an id must give no extras. A wide row must be complete. Extras left over from a previous read into the same reused row must be cleared. The test should insert wide and narrow entries, some with kept lines, delete a few ids, and then compare the in-order reader against `EntryById` across near steps, far jumps, missing ids and ids past the end.